The widget that holds a search's result rows is still called FileNameList, but it no longer holds just file names. It holds the full result table: rows with several columns, sorting by header click, a model for copy and drag, and export. The name misleads anyone reading the window code or the tests. It should be renamed to what it is, with behaviour unchanged.

The class behind the table these tests use does more than its name says. Callers fill it with AddResultRow and AddResultRows, read rowCount, sort it with headerClick, and reach its model for foundFile, name decoration and the selected rows a copy or drag carries. I am renaming the class to ResultTable and its header to ResultTable.h. This is a pure rename, so every use follows: the FilePaths tests, and the TableExport helpers FillFromSearch and RowsOf along with the tables they build. Any other place that includes FileNameList.h, such as the main window or the build file list, probably needs the same edit, and I still have to check those.

I am leaving the model type, FileNameListModel, as it is for now. Renaming it as well would spread the change into every signature that mentions the model, and it can be done separately. The includes should stay in alphabetical order after the rename. Nothing about behaviour changes, so I need no new test. The existing ones already pin down what matters: rows come back in table order, the model stays consistent under QAbstractItemModelTester, name decoration appears only in the Name column, and the exported bytes match the scan program. They should all pass unchanged apart from the type name.